The maze name field in the editor accepts any character, but the collection file stores text as Windows-1252. A name like "洞窟" looks fine while editing, but after a save and restart it reads "??". What the designer sees should be what the file keeps. The name field should take the letters the file can hold, including accented letters, € and Œ. It should refuse anything else at the moment it is typed or pasted, and show a short hint explaining why. A paste that contains any such character should be refused whole. The document itself should also not accept a name the file cannot hold.

Today eMazename forwards every edit straight to doc_->eMazenameChange through textEdited, and editingFinished calls eMazenameExit. Nothing checks the characters, so a name outside Windows-1252 is quietly mangled when the list is written. The fix belongs where the text enters, not at save time, because a save-time substitution would still show the designer a name that differs from what comes back. I plan to attach a QValidator whose validate returns Invalid when the string does not fit. The validator asks a document-level predicate, NameFitsFile, so the rule lives in one place. Invalid makes QLineEdit drop the keystroke or the whole insert, which gives the all-or-nothing paste behaviour for free. QLineEdit emits inputRejected in that case, and I can hang a QToolTip under the field on it with a hint naming Windows-1252.

The document also has to refuse: eMazenameChange should leave mazename unchanged if the name does not fit. This guards other callers and keeps the model honest even without the widget. Edge cases to cover are characters outside the BMP (an emoji, which arrives as a surrogate pair), Latin Extended letters like Ā that look Western but are not in 1252, and the 1252-only extras in the 0x80–0x9F range such as € and Œ. A plain Latin-1 check would wrongly refuse those.

The test types "Höhle € Œuvre" one character at a time. It expects the field and Maze(0).mazename to match and no tooltip to be visible. Then it types each refused character and expects the text unchanged, the tooltip visible, and the exact hint text. Next it inserts " 洞窟" as a paste and expects nothing to be taken. It then round-trips the list through TTextWriter/TTextReader to prove the saved name equals the shown one. Finally it calls Doc().eMazenameChange("洞窟") directly and checks the name stays.